Cutting a window's quad around the opaque covers of the windows drawn over it costs too much and produces too much. Every window is cut around every later cover, so a staircase of overlapping windows costs roughly the cube of the window count, and one cut can turn a rectangle into hundreds of slivers. The cut's work and output should stay bounded. A rectangle facing too many holes, or one that would break into too many pieces, should simply be drawn whole.

Today CutAway gathers the holes that fall inside the rectangle and splits the rectangle into horizontal bands at every distinct hole top and bottom. For each band it scans every inside hole, builds a fresh vector of the spans that cover the band, sorts it, and then walks it to emit pieces. With h holes there are up to about 2h bands, each costing a scan plus a sort, so one rectangle costs about h² log h. Nothing limits how many pieces come out. The caller in UpdateBuffers passes every later window's cover, which multiplies this by the number of windows.

I'll give up early when the hole count passes kMostHoles, returning the rectangle whole. I'll also sort the inside holes once by left and then by right, the same order the per-band pair sort used, so each band becomes one allocation-free pass that emits pieces as it goes. After each band, if the pieces exceed kMostPieces, I reset to the single whole rectangle. Leaving the rectangle whole is still correct, because it is just drawn under the covers. On the caller's side, UpdateBuffers gathers only non-empty covers with their owners, passes at most kMostHoles + 1 of them (one extra so the cut knows there are too many), and skips cutting when the pieces would crowd out later windows in the buffer.

Tests should pin down that a grid of exactly kMostHoles holes is cut into more than one but at most kMostPieces pieces, that one more hole leaves the panel whole, that staggered strips producing many slivers also leave it whole, and that a staircase keeps every window drawn.